When one instance in a solve run goes wrong, the whole summary is lost today. The geometric mean of the best times becomes "none, an objective check failed" even when the other instances solved and were timed. A file that cannot be read, or a solve that runs too long, has no clear place in the table. Each instance should stand on its own: a failed or timed-out one shows its reason and no figures, and the mean covers the ones that succeeded, saying how many out of how many. The JSON line should carry the same per-instance outcome. Long paths should not break the table's columns, and the summary should say "1 instance", not "1 instances".

Right now `geometric_mean_s` gives up as soon as any instance has no `best_s` or a non-positive one, and it divides by `instances.size()`. A single objective that misses the expected value therefore wipes out the mean for the whole run, and the table prints "none, an objective check failed". That is the only kind of failure the figures can express. `ObjectiveCheck` says whether the objective matched, but nothing records that a file could not be read, that the solver failed, or that a solve was stopped at the time limit, and nothing says why.

I want every instance to carry an outcome of its own: ok, wrong, failed or timed_out, plus a `reason` string for the last two. The mean should then skip anything whose outcome is not ok and divide by the number it actually used. It returns none only when that number is zero. I check the outcome and not just whether `best_s` is present, so a stray time on a wrong or failed instance cannot slip into the mean. I also add `succeeded_count`, so the table and the JSON can report "the 1 of 3 instances that succeeded". When every instance succeeded, the line keeps the short "over N instance(s)" form and is now singular for one. A separate outcome is better than stretching `ObjectiveCheck`, because a --command solver is `unchecked` yet can still fail or time out. The objective check and how the run ended are different questions.

In the table, `objective_text` shows "failed: " and the reason for a failed instance, and the reason alone for a timed-out one, run through `printable`. The size columns show dashes when the model was never read, which I take to mean zero rows. A timed-out instance was read, so it keeps its rows, columns and nonzeros and shows dashes for the timings. The Instance column now shows only the file's base name. The JSON keeps the full path. The column starts at 16 characters and widens to the longest base name so the other columns stay aligned.

The JSON gains `outcome` and `reason` per instance, with `reason` null when it is empty, and `geomean_instances` next to `geomean_s`. A failed instance has a null `rows` and `best_s`.

This test file has to follow all of that. The existing mean test should put a failed instance next to two timed ones and still get 2.0 with a count of 2. Then it turns them into wrong and timed_out and expects none and 0, and it still expects none for an empty list. The sample report's wrong instance needs its outcome set explicitly, since the default is ok. The expected summary lines change to "over the 1 of 2 instances that succeeded" and to the singular "over 1 instance".

A new table test should pin down the base-name column, including a name longer than 16 characters that widens the header. It should also cover the dash rows for failed and timed-out instances, the "failed: no such file" and "timed out after 600 s" texts, and the switch back to the short summary once only the ok instance remains. The JSON tests should check `outcome`, a null `reason` on success, a failed entry with its full path, reason and null fields, and a mean of 0.0002 over one instance despite the other two. The end-to-end program test that expects the old wording probably needs updating as well.